Saving very wide images to PNG misbehaves. When a single row holds 2^24 samples or more, the PNG writer's per-row filter selection sums samples in a 32-bit int and overflows, so those rows get the Sub filter without a real choice being made. Saving very wide images should behave predictably and produce a correct PNG, while ordinary images keep getting per-row filter selection.

PendingFile::WritePng packs the image into an interleaved byte buffer with three or four channels, depending on hasAlpha. It then hands the buffer to stbi_write_png_to_func and never touches the encoder's filter settings. Inside stb_image_write, each row's filter is chosen by summing that row's samples into an int. Once a row reaches 2^24 samples that sum overflows, and the row ends up with the Sub filter without any real comparison being made.

I'd rather not patch the vendored library. stbi_write_force_png_filter already exists as a knob, so I compute the row length as width times channels in int64_t and, at or above 1 << 24, set it to 1, which is Sub. That matches what those rows get now, but on purpose instead of by overflow. Otherwise I set it to -1 so the encoder keeps choosing per row. The setting is a process-wide global, so I assign it before every write; skipping that would let a wide image's setting leak into later saves. It is probably not thread-safe, which is worth checking. The ReadPicture edit only reflows the lines. A test should check the boundary exactly: a row just under 2^24 samples keeps adaptive filtering, one at 2^24 is forced, and output from both round-trips through the reader.